Tarvo mishandles archive, folder and destination paths that look like its own command line. A folder named like "x /DESTINATION:…", a name holding "/TOTRAY", a line break followed by "/ADDDIR:", a double quote, or a path the shell split at a space can be cut apart or read as extra switches. The wrong set then gets extracted, or a set lands somewhere nobody asked for. Each argument should be treated as one whole value, both when Tarvo starts fresh and when a second invocation is passed to a running Tarvo. The named set should be extracted exactly where requested, and nothing else touched.

The test file has `init` resetting the home, helpers to start and end a first Tarvo, a `run` helper that returns exit code, output and error, and `m_home.write` for placing files. Nothing in it yet checks how an argument's value survives when it contains text that itself looks like a switch. The hand-over path is the one I worry about most. If a second invocation's arguments are packed into one string for the running instance and split again, a folder called "x /DESTINATION:@/in/elsewhere/set.rar" probably becomes an add plus a fresh destination. The same goes for a quote or a line break inside a value. The first-start path can go wrong too when it joins shell-split pieces back together.

I want one data-driven test, `pathsTravelWhole`, whose rows each carry the arguments, the archive holding `wanted.txt`, an optional decoy holding `decoy.txt`, and where `wanted.txt` must end up. "@" stands for the home so the rows stay readable and are replaced before use. Every row runs twice, once headless and once handed to a running Tarvo started through `startFirst`. The point is that both routes must agree. In the handed-over case the second run must exit with 0 and print nothing on stderr. The test then waits up to 30000 ms for the extracted file. In the headless case the output must not contain "Error".

Checking only that the expected file exists would not catch a set extracted twice or in a stray place. So I collect every file named `wanted.txt` and `decoy.txt` anywhere below the home with a `QDirIterator`. The first list must equal exactly the one expected path, and the second must be empty. Decoys sit at the paths a misparse would point to: "in/a/set.rar" for the "/TOTRAY" name and "in/etc.rar/set.rar" for the line-break row. Being wrong then shows up as a decoy extracted, not just a miss. The test also asserts that "in/elsewhere" is never created.

Names with line breaks and quotes are awkward as checked-in fixtures. So `makeRar` builds each archive on the fly: it writes the entry under a staging folder, runs `rar a -cfg- -idq`, renames the result into place, and removes the stage. This ties the test to a `rar` binary on the path, which I accept.

The rows cover the distinct shapes. There is a folder named like a destination, and a "/TOTRAY" inside a long-option value. A line break plus "/ADDDIR:" with no destination checks that extraction lands beside the archive. There is a double quote in a bare path, and one in a quoted switch value. A path split by the shell into "/ADDRAR:@/in/my" and "set.rar" must rejoin to "in/my set.rar". Quotes that reach Tarvo literally must be stripped. Finally "/ADDDIR:\"@/in/f\" /TOTRAY" arrives as one argument and must still read as a folder plus a switch.

Velmo, which hands sets to Tarvo, has to pass each value whole as well. Its tests probably need matching cases: set folders named like switches are extracted in place. A destination that Tarvo's rules would read as another folder is not handed over at all. Velmo then reports "Not handed to Tarvo, tried again next pass: " and leaves the set unmarked for the next pass. The parsing and hand-over code itself still needs a close look to make these tests pass.